Shared counters stored in Redis keep only a running total per counter. An install that shows hits per day cannot get those from the shared store, so every host sees only its own local days. When a counter is deleted and added again elsewhere, or days are imported on another host, the others never learn of it. We want the shared store to keep a per-day history of hits for the install's configured number of days. Each host should see the install-wide hits for today and yesterday, and over time the whole window, without any single reply growing past the store's timeout.

Right now RedisStore::RunPass sends six keys: the five shared hashes plus the instance's seen marker. Its arguments are the sequence, the known epoch, the seen lifetime, then the batch triples. It reads back a three-element header (applied, epoch, described) and counters in strides of 3 or 4. Nothing about days crosses the wire. Delete only touches the counter hashes, so a counter's day hits would outlive it. Resend rebuilds the seen key by stripping kTotalsKey off keys_[0] with strlen. That is clumsy and is the only reason <cstring> is included.

The pass is the natural place to add per-day hits, because it already applies the batch once per sequence under the seen guard. Adding the same deltas to a per-day key inside that script keeps day counts consistent with totals on resend. So Pass and Resend take a DayWindow. When days > 0, RunPass passes a seventh key, DayKey(today), and four extra arguments: today, days, readFrom, readCount. The reply then carries a fourth header element holding readCount days, oldest first, as name/hits pairs. Each counter gains today and yesterday fields, so the stride grows by two. The description moves from field 3 to field 5. When days == 0 the call must stay byte-identical to today's: six keys, three header elements, the old stride. I build the key array with seven slots and pass a span of 6 or 7 rather than keeping two arrays.

Why not read the whole window on every pass? It could be long. DayWindow lets the caller ask for a slice, which SharedCommit::HistoryWindow caps at 32 days, and the pass returns only that slice. The caller walks back through the window over several passes. Resend is replaying a spilled batch and has no view to fold, so it copies the window with readCount set to 0. I validate that the window reply's length equals max(readCount, 0) and reject anything else as kUnavailable. A malformed day entry also fails the pass. A bad hit value inside a day becomes 0, the way total and generation are treated already.

Change has to take its keys explicitly now. Delete with history needs the six existing keys plus the day key, plus today and days as arguments, so the script can drop the counter's hits across the window. Without history it falls back to the old six-key call. Add and Reset pass keys_[0..5] as before. The new SetDays, for imports of day data, uses totals, epoch and the day key, with today, days and name/day/hits triples. It returns kDone without calling Redis when there is no history. kSetDaysScript joins kScripts and the ScriptIndex enum. The Lua scripts for pass, delete and set-days, plus kDayKeyPrefix, need writing or checking elsewhere. Storing prefix_ as a member lets DayKey and Resend build keys without the strlen trick.

Edge cases: readCount 0 with history on must still yield an empty window array, not a missing element. Clear view.window and zero today/yesterday up front so a reused view carries no stale data. The header test must use 4 when history is on, or the counter loop would misread the window array as a name.

Tests should cover several things. A pass with days 0 must send exactly the old keys and arguments and parse the old reply. A pass with history must return today and yesterday per counter and a window of exactly readCount days, labelled readFrom onwards. A resend of a seen sequence must not double the day counts. Delete with history must remove the counter's day hits. SetDays with days 0 must be a no-op that returns kDone.